The PNML reader holds a document's whole XML tree while it reads, so large place/transition nets take a lot of memory. A streamed read now exists, and the tests need a way to read PNML documents through it and get the same net, messages and errors. That lets the tests show the streamed read matches the ordinary one.

The test helper readFile builds a simple_net_builder, captures stdout and stderr, calls p.parse(path) and turns a thrown Exc into an error text. It keeps only what follows the first ": ". readPnml writes the document to a TempFile and replaces the file's path with "doc.pnml" in the texts. Both helpers only reach parse, so the new parseStreaming cannot be checked against it. I add a defaulted streamed flag to both helpers and pick parseStreaming or parse from it. Existing callers stay as they are, and any test can run the same document both ways.

I keep the capture and the error handling common to both paths. The header says errors and messages must be identical between the two reads, so comparing r.error and r.err across them only works if both go through the same normalisation. Tests should cover three cases. The first is a document in the listed element order, which streams. The second is one out of order, which falls back to parse. The third is one with a non-XML error, for example a bad inscription, where the check message now takes kind and name. In each case the net and the texts should match the unstreamed read.